LatencyDelay's tests check that a crossover to a new delay lets no old sound through, but nothing checks the shape of the crossover itself. A change to the fade curve, its length or its start sample could pass unnoticed and cause clicks. I want a test that pins the expected behaviour: when the latency changes, the output glides from the old delay to the new one along the same 20 ms S-curve the other delay stages use, with no jump.

LatencyDelay is prepared with a channel count, a longest delay and a rate. setTarget takes a delay in samples and a flag that snaps to it immediately, and process runs block by block. The existing tests feed material that shows whether old sound leaks after a crossover, but they do not show the sample-by-sample blend during it. An impulse mostly falls outside the fade window, so a linear fade, a shortened fade or a fade starting one sample late would probably still pass. A steady tone is better, because every sample of the window carries signal. At 110 Hz a delay of 24 samples and a delay of 40 samples read visibly different values, so any blend that departs from the expected mix shows up.

The test snaps the delay to 24 and sets 40 without snapping on a block boundary. It then checks every sample, on both channels, from one block before the change to two fade lengths after it. The expected value is (1 − f)·x[n−24] + f·x[n−40], where f is the smootherstep of (n − switchAt + 1)/960, clamped to [0, 1]. This pins three things: the first faded sample already sits 1/960 along the fade, the steady state before the change is exact, and the output after 960 samples comes from the new delay alone. The tolerance of 1e-5 fits float rounding. I am writing matching tests for PreDelay and EchoStage so all three stages are held to one crossover. The block loop assumes blockSize divides the length, which I still need to check.